Several test sources have lines that run well past the project's usual width. Long entries in the config-reader case table, such as the blank-and-comment, long-line-split and unclosed-quote cases, sit on one line, and so does the name lambda passed to the parameterized test instantiation. The layout also differs from file to file. This makes the tables hard to read and review, and it makes diffs noisy whenever an automatic formatter touches them. The wanted outcome is that these test files follow one consistent layout within the line limit, with no change to test behaviour, case labels or expected strings.

Right now ReadCases builds a table of ReadCase aggregates: a label, the input text, a success flag, the expected key/value pairs and the expected error text. Short cases sit on one line. A few already break with one field per line, such as SectionsPrefixKeys, MissingCloseBracket and KeyRunningToTheEndOfASplitLine. Others are long but still crammed onto a single line: BlankAndCommentLinesSkipped, QuotedValueKeepsCommentCharacters, LongLineIsSplit, UnquotedValueFollowedByText and UnclosedQuote. The INSTANTIATE_TEST_SUITE_P call also keeps its naming lambda, which returns info.param.label, on one long continuation line.

The problem is only layout. These lines are too wide for the width the project probably formats to, and a formatter run would rewrap them anyway. The related test files need the same reflowing: a long for header in LogLines, wide vector initialisers of expected log lines, a constructor initialiser list in BrokenRun, streamed failure messages, and the level-data case tables along with their own instantiation lambda. I want all of them to match what the formatter produces, so that later edits do not drag unrelated reflowing into review.

I'll take the formatter's output rather than wrap lines by hand. That keeps the result repeatable. It also matches what the table already does for its long entries: once an entry no longer fits, every field gets its own line. Hand-tuning would bring back the inconsistency I am trying to remove. Short entries that already fit, like EmptyValue or MissingEquals, stay on one line. For the instantiation, the lambda body moves onto its own indented line, and the lambda is otherwise untouched.

The one real risk is changing the meaning of something while reflowing it. String literals must stay byte-for-byte identical: the escaped quotes and line feeds in "Mark=\"a ;b #c\"\n", the two line feeds at the end of the unclosed-quote message, and the repeat counts in std::string(1021, 'x') and std::string(474, 'y'). The labels must not change either, because the lambda turns them into the generated test names, and renaming a test would look like dropping one. The same care applies in the other files. The comment inside the expected log-line vector has to stay next to the entry it describes, and the wrapped `<< said` must still feed the same failure message.

No new test is needed, because behaviour does not change. What I should check is that everything still compiles, that the set of parameterised test names for ConfigFileReadTest and the level-data suite stays the same, and that every case passes as before. If the build has a formatting check, running it over these files confirms that the layout now matches what the formatter wants.